Tests in several modules (registry, settings, soundfile) each rely on their own helper for making non-regular files such as directories or special entries, and these helpers are drifting apart. I want one shared helper that every test suite uses, so that all of them cover the same set of cases and clean up the same way.

This registry test currently pulls entryDescription, NonRegularFile and nonRegularFiles from lentaro::test. It loops over entries that each carry a make callback, and that callback builds the entry straight at the user.hive path. The soundfile, settings and player tests move to one shared header under tests/support, which exposes a kvtest namespace. In that header a case is described by a kind, and the entry itself is built by constructing a NonRegularFile from the kind, a folder and a leaf name. So I switch the using-declarations to kvtest and build made(entry.kind, folder.string(), "user.hive"). I drop the make call.

The new object reports whether it managed to create the entry, so I assert made() and stop a silent skip where, for example, no FIFO could be created. The object probably owns the entry for its lifetime, which matters because each loop pass first removes userHive and user.hive.bad. That still needs checking. The test should still pin down that the entry's description is unchanged after the child runs.